Several source files in the bootstrapper and its platform layer are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short function bodies sit on a single line, and a few wrapped calls break in places the formatter would not choose. This makes a formatting check fail, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits and the check passes.

The code in this file is fine as it stands. Its layout is the problem. `RegisterProtocolHandler` is called with its arguments on one line that is too long. The `clearVersionBeingRewritten` log call and the `getFolderPath` call in `cleanupOldBeta` wrap their arguments in a style the formatter does not produce. `uninstallKey` is written as a one-line body. The other files have the same pattern: single-line helpers such as `mimePackagesFolder`, `placeEntryPath` and `creationMode`, over-long `logger_->log` and `posix_spawnp` calls, long test assertions, and `struct stat existing{}`, which the formatter wants as `existing {}`. So the cause is that these files were never passed through the current formatter configuration, probably one that does not allow short functions on a single line.

I will run the formatter over the affected files rather than fix each line by hand. That way every wrap point, continuation indent and brace spacing is exactly what the tool decides, and the check can't object to a hand-made choice. In this file, that means breaking the `RegisterProtocolHandler` arguments and aligning the continuation under the open parenthesis. The log format string moves onto its own indented continuation. The `data` initializer moves below the `=`. `uninstallKey` is expanded to a three-line body. No tokens change, only whitespace and line breaks.

The edge case is string literals: the formatter must not split or join adjacent literals, and here the two-part log message stays as two literals. There is nothing to test beyond the existing suite. It should build and pass unchanged, and a rerun of the formatter in check mode should report these files as clean. Whatever other files the check flags still need a look.